The scripted TDS test server can only send row values that are fixed, apart from `{i}` in repeated rows, so every answer to a query is identical. That makes it impossible to script a changing result, such as a counter that grows with each call, a value near the current time of day, or a reproducible pseudo-random number. Those are needed to test clients that poll or compare successive answers. Row values should be able to vary per answer, per copy, by time of day, or from a seeded sequence. A value that outgrows its column at run time should produce a proper server error, not a broken stream.

Today, `serve` writes each row of a result by calling `put_value` on the value's literal text. When the row is repeated, it first runs `expand_row_value(text, i)`, which only substitutes the copy index. The return value of `put_value` is ignored. That works because the scenario parser already checks every literal against its column, and for `{i}` it even checks the last copy, which is why "not an integer of 1 bytes: 299" is a parse-time fault. Once a value can depend on how many times an entry has been answered, or on the clock, the parser can no longer check everything in advance. A `{A+Bn}` value that fits on the first answer can overflow a tinyint on the hundredth.

The scenario side now keeps a parsed list of parts on each `Value`. There is also a `ValueState` that holds per-entry answer counts and the seeded generator. The server has to own one of these per loaded scenario. I create it alongside `scenario_` in `start`, and replace it in `set_scenario` under the same mutex, so a scenario swap also resets counters and the rand sequence to the new seed. `scenario_now` hands both out in a single locked read, so a connection never pairs a new scenario with old state. I do this through an optional out-parameter rather than a second accessor, because two separate locks could interleave with a swap. Connections share the state, so `ValueState` locks internally.

For each answer I build a `ValueContext`. Its `n` comes from `begin_answer` on the entry, and `tod` is read once so that all rows of one answer agree. Its `state` points at the shared state for `{rand}`. `i` is set per copy. Values with empty `parts` still go through the plain text path. Anything with forms goes through `expand_value`.

The new edge case is a value that no longer fits its column. Sending half a row would corrupt the token stream. So I remember the offset where the row begins, and on failure I truncate `out` back to it and stop the row loop. The result then closes with an EED carrying 99003 and the `put_value` error text, prefixed "zovtds: ". It is followed by a DONE (DONEINPROC inside a procedure) with the count and error bits set, reporting the rows actually sent. After that I break out of the steps. The batch trailer then has to treat the fault like `a.fail`. It must not clear the more bit on the last result's DONE, and the closing DONE or DONEPROC carries the error bit. Keeping that in one `fail` flag keeps the two trailer branches consistent.

The other option would be to clamp or wrap the value silently. That would hide scenario mistakes and give clients data the scenario never meant. An error that looks like a real server error is also something clients are expected to handle anyway.

Tests should pin down a few things. Answer numbers count from 1 per entry. `{rand}` repeats for a given seed. `{tod-S}` wraps into 0..86399. The parser rejects bad forms with the line number. On the server, a growing counter in a small column should produce full rows, then the error, with the stream still parseable and the batch marked failed.